The link takes the wrong frame as the camera's answer. If the camera answers a change twice and the second copy arrives late, that copy ends the exchange of the next change I make, even though it answers something else. The next change's real reply then arrives with nothing waiting for it. A command button pressed while the link is busy can also lose its place among queued changes, and queued changes can vanish without the user being told. I want each exchange to end only on its own reply, and the user's actions sent in the order made. Anything dropped should be named in the status bar.

Today a reply counts as the answer to the frame in flight when it echoes that frame's item. A change to Mirror and a change to Nega share item 0x1D and differ in the first parameter byte, so a late copy of the Mirror reply passes as the Nega answer. I will put the matching in one free function, `ReplyAnswers(command, block, reply)`, so it can be tested on its own. It requires the item always. It also requires the register, sub-item, block or piece that the command names in its first parameter byte, except that a write's reply may carry its item alone. A block frame's reply must carry the block tag. Item 21, the camera asking to read the page again, answers any frame. A valid frame that fails the check is dropped and counted in `StaleReplies()`, and the host is told, so the exchange stays busy and keeps its reply timer.

A dropped copy must not be acknowledged. That means the ACK cannot go out the moment a frame is taken. I will mark it as pending and send it with the next write, or at the end of the dispatcher's reaction. `SendSeq`, `SohCommand` and every control byte other than ACK send a pending ACK first, so the camera hears our answers in order. `StxCommand` puts the ACK and the command frame into one write. `HoldDispatch` can no longer be inline, because the ACK has to go before a modal box takes over the event loop. The host side should therefore take the hold before its box callback runs.

The changes queued while the link is busy are keyed pairs today. A second change under the same key replaces the first and moves behind the others. That is right for repeated slider moves. It is wrong once a command button such as SAVE or PRESET sits between them: the button would then go out before the value it was meant to act on. I will store a small struct with a key, a name and the send action. Buttons get a null key through `QueueButton`. A change queued after a button no longer merges with the copy in front of the button, so both go, each in its place. The names let the host list what was not sent (`WaitingNames`). I am also narrowing the `DropWaiting` comment to choosing another device, because losing the device probably should report names rather than forget silently. The code that calls it still needs a look.

Status panel writing moves out of the link into host hooks: `FrameSent`, `ExchangeRefused`, and presumably one for the end of an exchange. The link only exposes `CommandText()` and `ReplyText()`, and the defect-tool exception lives in the host. Two flags, `busyShown_` and `cursorPending_`, record whether the host was told the link is busy and whether the Cursor timer is counting down to the rest state. SendTimer should run only while something waits on it. `sendTimerOn_` starts true because the hosts start it running.

On receive, resizing a vector for every chunk and keeping a deque of pending bytes is wasteful. I will read into a fixed 8192-byte array that is never cleared and dispatch the bytes where they lie. A vector then holds only what arrives while the dispatcher is busy or held. Because of that, `BytesWaiting` must add `spanLeft_`, the part of the current chunk not yet dispatched.

Tests need to pin down several things. A late copy of an earlier reply, arriving either before or after the camera's ACK of the new change, leaves the exchange open. It bumps the stale count and puts nothing on the wire. The change's own reply, even a refusal (0xA8), then ends it. `ReplyAnswers` gets a direct table test. The chain test's replies now have to carry the register each step names.